Typing a text with no digits into a pop-up knob or bar level box, such as an empty box, letters only, or "-5" or "-INF" in a box that takes no sign, leaves the knob unchanged. Every other text box in the editor reads such text as 0. These knob boxes should read it the same way, so the editor behaves consistently.

The readers in this file treat a text with no digit as "no reading" and return NaN. leadingUnsignedNumber checks hasDigit on the leading run, and thresholdFromText bails out early when the trimmed text has no digit. Torvel::Knob then keeps its value, so clearing a box or typing garbage does nothing here. Elsewhere in the editor the framework's number parsing turns such text into 0. I'll drop hasDigit and let getDoubleValue decide. The case where the framework reads "nan" as not-a-number still ends in noReading through the existing isnan check, so NaN survives only there. The "-inf" prefix still maps to 0. The clamping to the range ends stays as it is.

The file's header comment has to say this instead of promising NaN for digitless text. The tests should pin the new values. An empty, "inf", "loud" or "-" threshold gives 1.0 (0 dB). An empty, "ms", "." or "-5 ms" attack gives 0. An empty HPF and "high" LPF give 0. "nan" still gives NaN. The knob-set tests need the same updates.